Flat fills sample a single white texel through ImGui's textured shader. Their colour is only ever the vertex colour, so on software OpenGL renderers that texture work per pixel is wasted. Fills should be drawn more cheaply when the renderer can offer that. Where it cannot, they should behave exactly as they do now.

Right now FlatFill pushes the renderer's flat_fill_texture onto the draw list for its lifetime and pops it in the destructor. Nothing else changes, so every fill pixel still runs ImGui's textured fragment shader. The renderer services are gaining a pair of callbacks, flat_begin and flat_end, that switch to a colour-only program and back. The fill scope is where they belong, wrapped inside the texture push, so the command still carries the fill texture if no switch happens. I only add the callbacks when both are set, because a begin without a matching end would leave the wrong program bound. A program_ flag records which case applies so the destructor emits flat_end before popping the texture. This mirrors the nesting order.

The flat_end callback is read again from renderer_services() in the destructor. Whatever services are active when the scope closes are probably the same ones as at open, but that is worth a look where ScopedRendererServices swaps them. Nested fills need care: the renderer side tracks a depth counter. A test should pin down two things. With no flat_begin or flat_end set, no callbacks are added. With both set, exactly one callback sits on each side of the fill's commands.